The schedules list can show stale data. If a refresh starts while an earlier load is still pending, the slower, older reply can land last and overwrite the newer result. Only the most recent load should fill the list, as on the other dashboard lists.

Right now `_load()` calls `m_list->setLoading()`, awaits `getGameServerSchedules`, and after the await only checks that the screen still exists. Nothing ties a reply to the load that asked for it. When a refresh (for example via `refreshRequested`, probably) starts a second load before the first finishes, both coroutines go on to clear `m_schedules` and rebuild. Whichever reply arrives last wins, even if it is the older one. The `CardList(false)` constructor argument also has to go, because `CardList` now takes no such argument across the other screens.

I keep the value `setLoading()` returns as a load token. After the await, I bail out unless `m_list->isLatestLoad(load)` holds, along with the existing `self` check. This is the same guard the network, files, backups and KVM screens are getting, so it is better than per-screen cancellation or a local counter. A test should start two loads, resolve the first after the second, and check that the list reflects the second reply.